The plug-in's extra state outside the parameters is scattered across the processor and the preset code. That covers the keyed entries, the preset's modified mark, the A/B slots, the previous version and the change notices to the host. Each caller reaches into these separately. All of it should live behind one owner with named operations, so that the pieces no longer drift apart as features are added.

Right now setEXTRAState walks apvts.state looking for a child whose type matches treeName and whose idProperty matches id, both case-insensitively. It sets valueProperty on each match through undoManager and calls appendExtraEntry if nothing matched. getEXTRAState returns the literal "Invalid Tree!!" when no child of that name exists or nothing matches. The processor also carries a lot of loose fields: redDot, redDotPending, modifiedWatchRunning, abStateA and abStateB, abActiveSlot, previousVersion, stateChangedFlag and stateChangeIsInPresets. CurrentPreset has helpers that poke at several of these together.

I'll move all of that into one extraState member that owns the lookup and append logic. The two processor methods stay as thin forwarders, so existing callers and the host-facing API keep working. Callers that mean a specific thing should use named calls instead of raw string keys, such as presetName(), setVersion(), setMovedPresetName() and storedModifiedMark(). The matching has to stay exactly as it is: case-insensitive, every match updated, appended only when nothing matched, and the "Invalid Tree!!" fallback kept, because the editor test expects that value for previousVersion on a fresh processor. Tests should also pin the version stamp reading "1.1.5", and the previous version being read back after it is set to "0".